Two mesh/results reading files each carry their own private copy of the same stat-based helper. It returns a regular file's byte size, or -1 when the path is missing or is not a regular file. Keep one shared definition so the size checks cannot drift apart, and keep the current behaviour.

In this file, an anonymous-namespace FileSize calls ::stat. It returns -1 when stat fails or S_ISREG is false, and otherwise returns st_size as long long. ImportMeshFile uses that size with CountsFit to check that N nodes and E elements of P nodes can actually fit. The results reader has an identical copy, used by ReadResultsFile and ReadCutLineResults. The model file source already holds FileExists, declared in its header and built on a ::stat call. That makes it the natural home for one shared helper, rather than a new utility header.

I'll add RegularFileSize there with the same semantics and declare it after FileExists. Then I drop both local copies and the sys/stat.h includes that only they needed. This file still has to see the declaration, so I need to check that ModelFile.h reaches it through MeshImport.h or another include. Tests should pin down that a directory or a missing path still gives -1, that a regular file gives its exact size, and that truncated meshes are still rejected.